The opening comment block describing DiskStream has one line that runs past the column width the rest of the comment keeps to, because "LastError:" trails onto the end. The header should read consistently and stay within the line width, with no change to what it says.

The file's header comment explains how DiskStream wraps the runtime's low-level calls and how files opened for reading follow OpenPackageForReading. It also says which Win32 error numbers end up in LastError. Every line in that block wraps at about the same width except the one ending "It remembers the Win32 error number of its last failure in LastError:". That line is noticeably longer, probably because the sentence was extended after the block was first wrapped. The fix is to break the line before "LastError:" so the colon-terminated word starts its own comment line, directly above the indented list of error codes. This keeps the list introduction readable and keeps the width uniform. The wording does not change, and nothing else in the comment or the code does either, so no behaviour is affected. The only thing to check is that the build and any formatting check still pass. There is nothing to cover with a test.